The offline tests for the `lanes` command read their valid spec fixture from a file whose name only says that it is "a spec for lanes". Next to it, the bad-input cases use a deliberately broken `spec.json`, so the two are easy to confuse. The name also does not say what the fixture is for: it is the spec that follows the bound tables. The fixture should get a name that says this. Every test that uses it should keep passing with the same expected output.

Three tests read `data("lanes_spec.json")`. The first is the hand-checked JSON table, where it is paired with `lanes_rows.json` and `lanes_expected.json`. The second is the bad-input case, where it sits alongside the malformed `d + "/rows.json"`. The third is `LanesTextShowsEveryKindOfLane`. The same bad-input list also runs `lanes` against `d + "/spec.json"`, which fails with "key.bindings is missing". So two different "spec" files sit side by side with opposite roles. The valid one is the spec that follows bound tables, which is also what the expected warnings describe ("the spec follows no bound table of that name"). I am renaming it to `lanes_follow.json` so that role shows in the name.

I considered leaving the file in place and adding a copy under the new name. That would leave two fixtures that can drift apart. A straight rename keeps a single source. The data file itself has to move to the new name, and I still need to check for any other reference to the old name, such as other tests, scripts or docs. If one is left behind, it will break once the old file is gone.

The expected texts do not depend on the spec path. The JSON case's stderr uses the `{rows}` placeholder, and the bad-input message names only `d + "/rows.json"`. So no expected string changes. The tests should pin exactly what they pin today: the same JSON output and warnings, the same per-row error, and the same text output beginning "OrderId = SO-1". That shows the rename changes nothing but the path that gets resolved.